In the main menu, "ページ順の変更(&C)..." under the ページ submenu and "オプション(&O)..." at the top level are listed but greyed out, because their dialogs were not wired up. A user sees them and cannot use them. They cannot reorder pages or change settings from the menu. The two dialogs now exist, so both items should be enabled and should open the memo list dialog and the options dialog. With both working, the menu has no more placeholder entries. The menu test should expect both items as normal, not as disabled.

Right now the kItems table gives mnuChangePageOrder and mnuOptions a null Click pointer. The TMainMenu constructor checks for that. It connects triggered only when Click is set, and otherwise calls setEnabled(false) with a comment saying the dialog is not in the program yet. That is why MenusTest expects both captions with the "(off)" marker. Both dialogs can now be run: RunMemoListDialog for the page order, and RunOptionsDialog, which takes the window and the dialog service. The window gets two handlers, mnuChangePageOrderClick and mnuOptionsClick, that just call them. The table entries can then point at those handlers.

Once those two entries have handlers, no item loops through the disabled branch anymore. I could keep the branch as a safety net, but an unreachable "not yet" path would suggest that unfinished items are still expected. I'd rather remove it and connect every item directly. The field comment on Click then changes to say nullptr means only a submenu or a separator. I need to be careful here. Submenus and separators must be handled before that loop reaches the connect call. If a null member pointer is ever passed to connect, it will either be refused or crash when the action fires. I need to confirm that the loop's earlier branches skip anything with Submenu set or a "-" caption. I believe they do, since the old code only disabled items and never created submenus there. I'll check that before dropping the guard.

The tests change too. The MenusTest listing no longer shows "(off)" on either caption. The shared FWindow member moves into NoteWindowTest, along with a StartShown helper, so tests that open these dialogs from a shown window don't each keep their own copy. PageCommandsTest and MenusTest drop their local copies. TNoteServices also needs a URL opener, the executable path and an autostart directory, probably for the options dialog. So main() builds a TDesktopUrlOpener, and the test fixture passes a recording opener and a temporary autostart directory.

The tests should pin down three things. First, the full menu listing shows both items as enabled. Second, choosing each item actually opens its dialog. Scripted dialogs or the dialog tests can cover the details of what each dialog does. Third, nothing else in the menu listing changes, including the separators, the twelve page entries, the check marks and the shortcuts.